The document-open fuzzer can only set up a CHalvexDoc by writing process globals for the settings path and channel count, and it implements prompt callbacks that take raw caption and text strings. The document now gets its settings and prompt messages in its own right. The fuzzer should build documents without touching globals and should still compile against the current prompt interface.

Today the harness includes app_globals.h and, on every input, writes g_SettingsPath to a scratch setting.ini and sets g_ChannelCount to 128 before it constructs CHalvexDoc from the prompts alone. Its SilentPrompts overrides AskOkCancel and ShowStopMessage with two std::string parameters. Because the document takes its configuration through a constructor argument and its prompt methods take a DocumentMessage, this file has to follow, or it stops compiling. The include of app_globals.h is then no longer needed.

I am passing the scratch settings path and 128 channels straight to the constructor, which are the values the globals held before. This is better than keeping the globals, because per-document state leaves no hidden coupling between fuzz iterations. The prompt overrides keep their behaviour: AskOkCancel returns true and ShowStopMessage does nothing. The check after OnOpenDocument, which requires that the document either opens or reports an error with an empty path name, stays the same. The other fuzzers, tests, benchmarks and the CLI prompts need the same signature change.